The mail fuzz target today feeds arbitrary text only to the recipient, address, encoded-word, display-name and text-preparation code. The base64 coder used for mail attachments and encoded words gets no fuzzing at all. Arbitrary input should also go through base64 decoding and through an encode-then-decode round trip. Any crash or wrong result should stop the run, so these paths are covered like the rest of the mail code.

Right now the fuzz entry point builds a string from the input and runs it through CSMTPMessage's splitters, encoders and text preparation. CBase64Coder is not exercised. Decoding untrusted text and encoding arbitrary bytes are where length arithmetic and terminators go wrong, so I want both paths in this same target rather than a separate one. That way each input covers them.

For decoding I feed the raw bytes as text and check what the coder reports. The kept encoded length must not exceed the input, and the kept text and the decoded bytes must both be terminated. The decoded length must also match the kept length: three bytes per four characters plus the remainder, nKept / 4 * 3 + nKept % 4. I trust that formula only as the coder's contract. Whether the coder really pads out a partial group that way still needs checking against its code before I rely on it.

For the round trip I encode the input, which must give (nSize + 2) / 3 * 4 characters, and decode that with a second coder. I allow the decoded length to exceed nSize, because padding may leave extra bytes, but the first nSize bytes must match the input. The empty input has to pass as well. Every failure calls __builtin_trap so the fuzzer records it. The header comment needs to be rewritten to describe the new checks.